The ForceResidual test checks the balance the results pass reports, but its expected value for the displaced case judges the 2,000 lb left over only against the forces at play overall. A leftover force that sits along one axis can look small beside large forces in other directions. The balance should also be judged against what acts along X, keeping the larger ratio. The test's expectation needs to match that so the stricter measure is pinned down.

Today the test builds its expected ratio for the case that is off by 0.01 along X as 2000 divided by forces_at_play(kP, 0.01). That helper turns the load into a displacement through kS, adds the offset, and takes the larger of the load's force magnitude and the summed head forces of the two piles (-K u at the head). Being off along X pushes each pile 1000 lb further along X. Sixty inches off the origin, the two moments about Z cancel, so 2,000 lb of force is left. Judging that against everything at play lets the X error be diluted by forces in Y and Z. The balance measure is probably being tightened to also look along the direction in question, and the test has to expect exactly that.

I keep forces_at_play as it is and add a second scale for X alone: the larger of |P[0]| and the summed |kK[0] (dv[0] - dv[5] y)| over the piles at y = kA and -kA. This uses the same displaced state, so the rotation term is counted as the head force along X. The expected ratio becomes the larger of 2000 over each scale. I take the larger ratio rather than only the X one, because a residual should fail if it is large against either reference.

I also rewrite the header comment to describe both references and the larger-ratio rule. The exact-displacement and no-cap-load cases should keep their expectations. Still, I need to check that the zero-load case does not divide by a zero X scale. The test should pin the displaced case to this maximum, so a measure that drops the per-axis check fails.